The Access dialect layer lets primary key columns hold NULL. When a table is created with a CONSTRAINT … PRIMARY KEY clause and no "not null", SQLite accepts a missing key value. For a Long key it even numbers the row by itself, where Access refuses the insert with its "cannot contain a Null value" error. Comparisons also convert the value to the column's type too eagerly: in "9 = l + 1", or inside a subquery against another table's column of the same name. The Access functions Left(…) and Right(…) do not work at all. All three should behave as in Access.

Start with the key problem. TranslateCreateTable swaps each column's type for its declared SQLite type and appends the type's CHECK clauses. It never marks key columns as required. SQLite's rule that a PRIMARY KEY may hold NULL therefore leaks through. For a Long column it is worse: DeclaredType currently falls back to the type name, and an INTEGER PRIMARY KEY becomes the rowid alias, so a NULL key is quietly numbered. I'll have DeclaredType return "INT" for TAccessKind::Long, so the key is an ordinary column.

In TranslateCreateTable, for each column, I'll look at the tokens between TypeLast+1 and the column's last token for "not" followed by "null". If that pair is absent and the name is in pkColumns, compared case-insensitively, I append " NOT NULL" ahead of the check clauses. Scanning first keeps an explicit "not null" from being doubled. The existing required-field error should then fire with the message users already see for 't.k'. While here, ColumnDefinition's table argument is unused and only suppressed with Q_UNUSED, so I'll drop it from the declaration, the definition and both call sites.

TargetComparisons is the second problem. For "column op value" it checks that the value is a lone param or literal with no arithmetic after it. It never checks what comes before the column, so in "a + b = 5" it still targets b. For "value op column" it rejects only "." or "(" after the column. In "9 = l + 1" the 9 is therefore converted as if it were l. It also walks the whole statement flat, so "l = 'eight'" inside "(select l from w …)" is converted against the outer table's l. That conversion fails with a data type mismatch or gives a wrong result.

I'll replace the ad-hoc tests with one arithmetic predicate covering +, -, *, /, ||, & and ".". A small columnAt helper accepts an identifier only if the token beyond it, away from the operator, is not arithmetic, and not "(" on the right, since that would make it a function call. When looking left, a qualifier such as t.c should still count as column c, so the helper first steps past "." plus identifier before checking. On the right side, a "." after the identifier means it is a qualifier, and the helper refuses it as before. For subqueries I keep a stack of open parentheses, each flagged by whether "select" follows it, plus a depth count, and skip operators while the depth is above zero. Plain grouping parentheses, as in "(l = '8' or l = 9)", must not disable conversion. A stray ")" with an empty stack is ignored.

For Left and Right: SQLite reads LEFT and RIGHT as join words, so "Left(Name, 1)" is a syntax error. In Run, right after TranslateLike, any "left" or "right" directly followed by "(" gets quoted with SqliteQuote so SQLite parses it as a function name. I still need to check that RegisterAccessFunctions really provides left and right. A join such as "left join" is never followed by "(", so it stays untouched.

Tests should pin these down. A key-only Long id with no "not null" must refuse a NULL insert with the 'u.id' message and accept an explicit value. The mixed comparison "(l = '8' or l = 9) and l + 1 = 9 and 9 = l + 1 and '8' = [l]" should find its row, and "l || 'x' = '8x'" should still match. A subquery on another table's text column l compared with 'eight' must not raise a mismatch. A select with Left(Name, 1) and Right(Name, 1) should return the expected characters.